A recording's sample lines can hold bytes that are no part of a number: a high-bit minus, UTF-8 signs, NUL, form feed, a stray CR. The reader takes these silently as blanks, so a sign flips, a line vanishes or two numbers split. Such lines should be refused, naming the line, the byte and the column. CR LF line ends, tabs, commas, and free bytes in comment and header lines must still be accepted.

Today ReadRecordedSamples refuses a sample line only when its field count is wrong, a field is not a finite number, or a value is beyond PhasorEstimator::kLargestSample. The field splitter probably treats any byte it does not know as a blank. Because of that, 0xAD before "70.7107" reads as a positive value. A line of 0xFF 0xFE reads as an empty line, which shifts every later sample a period early. Bytes between digits also split one field into two. I will check each byte of every sample line after the header that is not a comment, before the fields are split. Anything other than number characters, blank, tab or comma is refused, as are control characters and bytes from 0x80 up. The one exception is a CR that ends a CR LF line. A CR in the middle of a line is refused. Comment and header lines, including a BOM, keep accepting any bytes. I prefer this to making the splitter stricter, because the message can then name the byte in hex and its column.

The header comment must state the new rule. Tests should pin down the exact message text, for example "the byte 0xAD in column 3 is not part of a number, a blank, a tab or a comma". They should also pin 1-based columns, NUL bytes after the last sample, and the accepted cases. The panel-run tests should also skip formhost when a recording is accepted, since formhost would open its window and wait.